Pylon only finds Ableton Live in the macOS preferences layout, so people running Live for Windows under Wine see no Live versions and cannot install the control script. Pylon should also search Wine prefixes: the one named by WINEPREFIX, the usual well-known locations, Lutris's, and any prefix the user adds by hand from the app or from the command line. Adding a prefix should trigger a new search at once. Because searching many prefixes reads a lot of folders, it must not freeze the window. Diagnostic reports should list which prefixes were searched.

Today liveOptionsOf builds the setup manager's options from only the home directory and the data home. refreshLiveVersions is a plain function that calls m_abletonSetupManager.detectAbletonVersions() on the main thread whenever m_abletonVersions is empty, and catches any exception so it can log it and publish an empty list. refresh() calls it without waiting. The headless diagnostic path calls detectAbletonVersions itself and sets the result directly. None of this knows about Wine, and nothing records where the search looked.

The manager now has a discover() that also walks Wine prefixes and returns the versions along with the prefixes it searched. It needs inputs the controller has to provide: the value of WINEPREFIX, the XDG config home, and the prefixes the user added, which are kept in user defaults. So when no test options are injected, liveOptionsOf fills in the first two, and the user-added list is set on a copy of the manager just before each discovery, so the result reflects additions made since startup.

Discovery has to leave the GUI thread. I could guard the shared manager with a lock, but discover() is const and only reads the file system and the logger, and the logger lives for the whole process. Copying the manager, running discover() on the copy through the off-main-thread helper, and publishing on the main thread is simpler and avoids any shared mutable state. That turns refreshLiveVersions and the new detectLiveVersions into QCoro tasks, and refresh() now awaits refreshLiveVersions. Registration checks for each version still run on the main thread after discovery, as before.

There are several edge cases. The controller can be destroyed while the worker runs, so each task holds a QPointer and returns early if it is gone. Two discoveries can overlap, for example when a prefix is added while the startup scan is still running. A counter, m_discoveries, is bumped at the start of each one, and only the discovery whose number is still current may publish, so an older, slower result cannot overwrite a newer one. Errors are still caught when the result is unwrapped, logged as before, and turned into an empty list. refreshLiveVersions only discovers when the list is empty, while rediscoverLiveVersions always searches again. addWinePrefix calls rediscover and lets it run on its own. If the addition is refused, it shows the message as an alert instead.

Other code has to follow. The header declares the new tasks, the scanned-prefix list and the counter. saveDiagnosticReport passes m_winePrefixesScanned to the reporter options. In the headless diagnostic path, the direct detectAbletonVersions call becomes an awaited rediscoverLiveVersions, with a check that the controller still exists afterwards. The headless side also gets a command-line way to add a prefix that writes the defaults and reports what it found. The Wine prefix list code and the bench also change.

Tests should check several things. A slower, earlier discovery must not overwrite the result of a later one. Destroying the controller during discovery must be harmless. A refused prefix must raise an alert and start no new search. An accepted prefix must lead to a new search that includes it. WINEPREFIX must reach the options when none are injected. The diagnostic report must list the prefixes that were searched. It is also worth checking that refresh() now finishes only after versions are published, since any caller that assumed the old synchronous behaviour probably needs a look.